The search tool only says which files match. It cannot show the lines that made a file match, and it cannot count those hits. Users want a grep-like mode that prints each hit line with optional context, colour, headings, long-line trimming and statistics, so they can see why a file was selected without opening it.

This header holds the option enums and TCliOptions. TOutputFormat has only Paths, Long, Json, Count and Quiet, so nothing asks for hit lines. I add two output formats, Lines for -n and CountMatches for --count-matches. I make them formats rather than separate booleans so they stay exclusive with --json, --count and the other output formats through the existing Format field. The rest goes into the struct: Before and After context counts, MaxColumns (0 means lines are never cut), TextContent for binary files, Stats, and two tri-state enums, TColorMode and THeadingMode. Their Auto value follows whether standard output is a terminal, and colour also honours NO_COLOR. Defaults keep today's behaviour.

The parser has to reject negative numbers. It has to refuse context or --max-columns without -n, and -n or --count-matches outside search mode. -C sets both Before and After. The search run has to pick a line printer for these formats and build the heading and colour style from the Auto rules. Tests should pin these errors, the -C split, and the Auto resolution with and without a terminal.